Reading a number written as text is inconsistent: a value with a trailing space is refused, while words like "inf" or "nan" slip through as numbers. I want one whole-text rule: surrounding spaces and a leading "+" are allowed, anything extra or non-finite is refused. Other code should be able to use the same rule.

Today `number` handles a string value with `std::stod` and then insists that `used` equals the whole string. `stod` skips leading whitespace but the count check rejects trailing whitespace, so " -3.5 " fails while " -3.5" passes. `stod` also accepts "inf" and "nan", and it depends on the locale. I'm pulling the rule into its own function, `numberIn`, declared in the reader header so other callers can share it, and having `number` throw `Malformed` when it returns nothing.

I'm using `std::from_chars` instead of `stod` because it is locale-independent and reports exactly where parsing stopped. It accepts neither leading whitespace nor a "+", so I trim spaces and tabs at both ends and drop one leading "+" myself. It does parse "inf" and "nan", so I still need an `isfinite` check. A lone "+" trims down to empty and has to come back as nothing. The new test should pin each of these cases: "12", " -3.5 ", "+7", "1e3", and empty, "12x", "x12", "1 2", "inf", "nan" and "+" giving nothing.